In owner-drawn list items, the picture shown next to the text has no border. A white or very light swatch blends into the white list background and seems to be missing. Each drawn picture should get a thin visible outline so light swatches are still noticeable.

Today `draw_item` works out the picture size from `picture_size` and shrinks it to fit the row height when it is taller than the room. It then calls `draw_picture` with a top that centres the picture vertically. If drawing succeeds, it moves `left` past the picture plus a margin before laying out the text. Nothing marks the picture's bounds, so a white swatch on a white list draws as nothing. I'll pull the centred top out into a local variable so the same rectangle serves for both the picture and an outline. After a successful draw I'll call `FrameRect` with `GetSysColorBrush(COLOR_GRAYTEXT)`. The system brush needs no creating or deleting, and it follows the theme. Framing inside the picture's own rectangle also leaves the text layout unchanged.

The frame only appears when `size.width > 0` and `draw_picture` returns true, so rows without a picture stay as they are. `FrameRect` paints over the picture's outermost pixel ring, which is acceptable for swatches. I still need to check whether icons drawn through this same path look fine with the border. Owner-draw output is hard to test automatically, so a manual check of a white swatch on the default list, and under high contrast, is probably the practical test.